This test fixture still saves its setup through the old global saving calls, one entrant at a time. Saving now takes the database and the tournament explicitly, and entrant rows have a single writer. The fixture must still store a tournament with three entrants before the window opens.

Right now the fixture builds a tournament and calls SaveTournament(true), which takes neither the database nor the tournament and relies on implicit global state. It then appends Anna, Bob and Carl and calls SaveTournamentPlayer for each one inside the loop. The store is moving to calls that take the database and the tournament explicitly, and to one writer of entrant rows that compares rows with what is stored. Per-player saving probably goes away, which leaves this fixture calling something that no longer fits. So I save the tournament with SaveTournament(db, t, true) first, so that glngCurrentTournamentID is set before I read it. Then I fill in all the players in memory and write their rows in one call after the loop, using the shared test helper header that the other store and window tests include.

Writing once after the loop, not once per player, matches how the sibling fixtures now seed their entrants. It also means the rows come from a single write of the finished player list. The first player still comes from redim(1, 1) on an empty list and the rest from append, so the indices stay 1 to 3. The existing ASSERT_EQ on gintPlayerCount() == 3 still checks the setup. Tests that build on this fixture should keep working against the rows stored this way, with no need for saving inside the loop.